The agenda now records, per slot, whether a WhatsApp reminder was sent to the client and whether the client confirmed. When a slot is booked for a new client, blocked, or freed, those marks stay behind from the previous booking. The new client then appears already reminded or confirmed, and may never get a reminder. Any change to who holds a slot should leave it with no reminder marks.

Slots in TbAgenda now carry two reminder marks, Enviado and Confirmado, holding "SIM" when set. The agenda grid shows them, and the reminders screen sets them. The slot operations here do not touch them yet. bookSlot writes Cliente and the service, blockSlot writes the blocked marker and Servico, and freeSlot blanks Cliente and Servico. Whatever marks the slot had stay on the row after any of these. A mark is about one booking, so once the occupant changes it is stale.

I'll add a small helper in the anonymous namespace, next to writeService, that blanks both fields. I'll call it inside each of the three edit blocks before post(), so the clearing is part of the same guarded write. Clearing on free alone would not be enough. A slot can probably be rebooked or blocked without being freed first, although refuseBooked may stop some of those paths and I should check. Putting the clearing at every change of occupant is simpler and more robust.

Tests should set both marks on a slot, then book, block, and free it, and expect both fields empty afterwards.